Reading texts one per line from standard input has several problems. Each line is held whole in memory until its newline arrives, so one enormous line can use any amount of memory before it is refused for being too long. Reading keeps going after the output can no longer be written, and a failed read looks the same as a normal end of input. A CR at the end of a last line with no LF is dropped as if it were a line ending. The goal is line mode that uses bounded memory, reports each line promptly, names an over-long line as soon as that is certain, and reports read and write failures in the exit status.

Today `reportLines` loops on `std::getline` into a `std::string`, strips one trailing `'\r'` from every line, and passes the line to `reportText`. The whole line is buffered before anything is decided, so a line far past `kMaxUpdateLength` costs memory in proportion to its size and is only refused afterwards. The `'\r'` is stripped even from a final line that has no LF. The loop ignores `out`, so it keeps digesting after a broken pipe. It also never looks at `in.bad()`, so a read error ends the run quietly, and a partial last line is reported as though it were complete.

I'll stop using `getline` and read in chunks: `peek` to wait for input, then `readsome` to take whatever is buffered, up to 64 KiB at a time. I split each chunk on `'\n'` with `memchr`. A fixed-size `getline` into a char buffer is possible, but its failbit handling for full buffers is awkward. It also doesn't help with the real need, which is to decide while bytes stream in whether a line can still be digested. That decision belongs in a small accumulator type in its own file, and this function only drives it.

The accumulator counts the UTF-16 units each byte starts: zero for a continuation byte, two for a four-byte lead byte, one otherwise. Once the count passes `kMaxUnits`, it drops its buffer and flags the line as too long. It also caps the raw bytes at three per unit plus one for a CR. A line longer than that cannot be valid UTF-8 within the unit limit, so it is refused as not UTF-8. Either way the memory held stays bounded.

The fiddly edge case is a CR sitting at the end of a chunk. It may be the first half of a CR LF that the next chunk completes, so the unit check holds it back. When the line ends, the CR is dropped only if the line ended with a newline. That is also the new meaning for a last line without LF: its CR stays part of the text. The header comment and the fuzz harness's `splitLines` need the same rule.

A refusal must be named exactly once, under the line number where it happened. I'll compare the refusal state before and after each `add`, and before and after `end`, and write the message only on the transition. A too-long line now reads "text of more than `kMaxUpdateLength` UTF-16 units cannot be digested; the rest of the line is skipped", because the exact size is never known. The existing test's regex has to expect "more than 32767" instead of the count. The not-UTF-8 text is used in two places now, so I'll hoist it into one constant. I'll split `reportText` so the decoded path (`reportDecoded`) can be shared. At the end, a leftover partial line is finished only if `out` is still good and `in` is not bad. The return value also folds in `!in.bad()` and the state of `out`, so both failures reach the exit status.

Tests should cover several things. A line far longer than the limit should be refused once, and the lines after it still reported. A CR LF split across a chunk boundary should be handled. A line exactly at the limit that is followed by CR LF should still be accepted. A trailing CR with no LF should be kept in the text. Reporting should stop once the output stream fails. The fuzz harness's line splitter should agree with the new CR rule.